The LSD radix sort has its own counting step: when the digits still to be sorted span few values, it counts each key instead of doing the passes. The DLSD sort reaches into that LSD code's internals to use the same step, and the few-keys sort keeps a third, separate copy of the interleaved counting loop. Each copy has its own limits, declines in its own way and can drift from the others. One counting implementation should serve all three callers, each with the fit limit it needs and the same results. The file comments should also say where each sort runs.

Today `detail::counting_sort_window` lives in the LSD header. It takes a low-bit window, a base and a span. It refuses when n is 0, when the span exceeds `kCountingSpanMax` (2^16) or when the span exceeds n. Spans up to `kCountingSplitSpanMax` are counted into four interleaved tables. As it counts, it checks that every key's offset lies inside the span; only after the count does it check that no key differs from the first outside the window. Then it rewrites the slice from the counts. `counting_finish` derives the span from the histogram of the first level that needs a pass and calls this function. `dlsd_sort` calls the same detail function with window 2^bits - 1 and base 0. The few-keys sort hand-rolls the same four-table loop over its hash slots.

I want the counting machinery in one shared header that all three include. Callers would describe the job with a plan: window, base, number of slots, the fixed high bits and whether to split four ways. A separate fit test would take an elements-per-slot ratio, so each caller can pick its own threshold instead of the hard-wired "span ≤ n and ≤ 2^16". The LSD side would then drop its constants and the window function and keep only `counting_finish` as a thin adapter. Splitting the declining decision out of the counting loop keeps the shared loop simple. It also lets few-keys reuse the four-way counting and summing helpers without the window logic.

In `counting_finish` the span still comes from only one level's histogram, so the keys must still be checked as they are counted. That is why it uses the checked key mode. The prefix is fixed up front as the first key's bits outside the window. I still need to confirm that the checked mode verifies every key against that prefix, as `outside` does now. Otherwise a slice whose keys differ above the window would be silently collapsed. The n == 0 test has to come before `v[0]` is read. The `shift + p.radix >= 64` bail-out stays, so the window mask is never built from a 64-bit shift. Four-way counting is kept for spans up to the shared four-way slot limit.

In `dlsd_sort` the span is 2^bits with bits from `key_bits`, so every key is already known to fit. There the plan can be unchecked, and the call cannot decline, so it returns right after counting. Its guard becomes `bits <= kCountingWidthMax` together with the fit test, instead of `bits < 64`. `dlsd_sort` also loses its radix parameter, so its caller in the rollercoaster bucket code must stop passing `kByteRadix`. The few-keys sort moves to `count_four_ways` and `sum_four_ways`. Whether the new per-caller ratios count slightly more or fewer slices than before is a tuning question to check, but correctness should not depend on it.

The header comments should say where each sort runs: LSD on rollercoaster_small's buckets with at most `kRollercoasterLsdLevelsMax` levels left, on dlsd_core's long buckets and as dlsd's undiverted passes; and DLSD under run detection and diverted in rollercoaster_small. I also want to keep those descriptions honest against the call sites.

Tests should check that `counting_finish` leaves exactly what the LSD passes would on slices whose remaining levels span few values. They should also cover a decline with the slice untouched when a key lies outside the histogram-derived span or differs above the window, and a decline when n is 0. For `dlsd_sort` I want small-width keys, all-zero keys and widths at the `kCountingWidthMax` boundary. For few-keys, results must match and a foreign key must still decline.